Importing a large spreadsheet freezes the import window with no feedback while the sheet is read and the rows are checked. Users cannot tell whether it is working or hung. The wait should show that work is in progress and how far along it is.

Right now planImport walks every row of table.rows in one synchronous loop, building the PlannedRow entries and checking them against the existing records and the seen set. It reports nothing back until it returns. replan calls it directly, so on a big sheet the UI sits blank, and readSheet in loadFile likewise runs with no cursor change. I want an optional std::function<void(double)> progress parameter that defaults to empty, so other callers and tests stay valid. I don't want it fired on every row, because a callback that repaints per row would cost more than the work itself. Every 4096th row is enough, reporting r over the row count as the fraction, and an empty progress must be skipped.

In the dialog I'll wrap the call in a ProgressNotice parented to the dialog if it's visible and to the parent widget otherwise, because replan can run before the window shows. loadFile gets a wait cursor. A test should check that the plan is the same with and without a callback, and that the reported fractions only rise and stay below 1.